Several plugins, including the websocket client and the updater, each carry their own copy of the logic that reads a channel argument from the page. That argument is either a bare integer or the text "__CHANNEL__:<callback id>". Each plugin also keeps its own counter for numbering the messages it sends back. The copies have already drifted apart in small ways. Channel parsing and numbered delivery should live in one shared place, so that every plugin accepts the same channel forms and delivers messages the same way.

The websocket plugin has a private `channel_id` helper. It accepts an integer, or a string that starts with `__CHANNEL__:` followed by digits that `std::stoll` must consume completely. In `connect` it builds a `deliver` lambda that captures `App*`, the id and a shared `index` counter, and calls `send_to_callback` with `{"message", ..., "id", index++}`. The updater has a near-identical `channel_id(args, key)` plus an `EventChannel` class that does the same numbering. The two parsers differ a little: the updater checks `is_object`/`contains` inside its helper, while the websocket one expects the caller to pass `Json()` when the key is missing.

I'll move both into a shared `Channel` type in `shell/channel.hpp`. It gets a `Channel::from_argument(app, json)` that returns an optional, and a `send(Json)` that wraps the message with its running id. In the websocket plugin, `deliver` then only captures the channel by value and calls `channel.send`. This only works if `Channel`'s counter is shared between copies, which probably means it is held through a shared pointer inside `Channel`. The `on_message` and `on_failure` events each copy `deliver`, and their ids must keep rising from 0 in a single sequence, as the old shared `index` did. I need to check that `send` is callable through a const copy inside a non-mutable lambda. The updater now passes `const Channel&` to `download` and calls `send` on it, which also points to `send` being const with mutable state behind a pointer. Since a missing key is still passed in as `Json()`, `from_argument` must reject null.

Tests should cover parsing and delivery. On the parsing side: an integer id, a valid prefixed string, trailing garbage after the digits, an empty suffix, a non-string value, and a missing key, with each bad case giving the "expected a channel" error. On the delivery side, messages sent through copies of one channel should carry ids 0, 1, 2 in order.